When the MDI workspace shrinks, or a document window is restored from an icon or minimized, windows can end up past the edge of the workspace. Icons can also end up in rows above it when they don't fit. Those windows can't be reached or dragged back. Every non-maximized window should stay reachable inside the visible workspace.

Today the main form's QMdiArea places icons itself and puts windows back at their stored geometry. Nothing checks that a window still lies inside the viewport. If the viewport gets smaller, a window can hang past the right or bottom edge. A restored window takes back its old place, which may now be offscreen. When icons don't fit, the area stacks them in rows above the top. I want one helper next to ArrangeMinimizedWindows that goes over subWindowList and skips hidden and maximized windows. For each remaining window it clamps the frame's top-left into the viewport, moving only when the position actually changes. When a window is bigger than the workspace, the max with 0 pins its left or top edge to 0, so the title bar stays grabbable.

The trigger matters. I install an event filter on mdiArea_->viewport() for Resize, and I connect each subwindow's windowStateChanged. In both cases the call is queued, so it runs after the area has placed its own icons and restored geometry. Calling it synchronously would clamp before QMdiArea repositions things. An empty viewport size returns early, because it probably happens before layout. A test should shrink the area and check that every visible non-maximized window's geometry lies within the viewport, with its origin at 0 or above. It should cover a restored window and an icon overflow.